The message framing between instances of the single-instance helper can only be exercised through a live local socket today. Writing a frame lives inside sendMessage, and reading frames lives inside readMessage on a QLocalSocket. As a result, nobody can check the wire format or the reader's handling of partial, oversized or odd-length frames without starting a server and connecting to it. We want the framing reachable on its own, for both encoding and decoding over any I/O device, so it can be unit-tested. The behaviour on the socket must stay exactly as it is now.

sendMessage builds a frame by hand. The payload is the message's UTF-16 units plus the terminating zero, so (size + 1) * 2 bytes. It is preceded by a 32-bit length written through QDataStream, which is big-endian by default. readMessage loops while at least 4 bytes are available. It peeks the header and aborts the socket if the size exceeds 1 << 20 or is odd. It returns if the full frame has not arrived yet. Otherwise it reads the frame, strips a trailing zero, and emits messageReceived. Both directions depend on a socket, which is why the format cannot be tested in isolation.

I'll pull encoding into a free function that returns the framed bytes. Decoding goes into one that works on a plain QIODevice and reports one of three outcomes: an incomplete frame, a whole message, or a bad header. A QBuffer then becomes enough to drive it. I'd rather return an outcome than have the decoder abort anything itself. The decision to cut off a misbehaving sender belongs to the socket owner, and a QIODevice has no abort. readMessage becomes a loop that calls the decoder: it aborts on bad, stops on incomplete, and emits and continues on a message. The limits, the peek-before-read behaviour and the zero stripping have to carry over unchanged. Because the decoder only peeks until the whole frame is present, a partial frame stays in the device untouched. That matches today's return-and-wait behaviour. The header declarations need QByteArray included and QIODevice forward-declared, plus a comment stating the format and the 1 MiB cap.

Edge cases carry over as before. A size of exactly 1 << 20 is still accepted, because the check is strictly greater. An odd size is rejected. A frame whose payload lacks the closing zero still decodes, just without the chop. An empty message is a 2-byte payload that decodes to an empty string.

Tests should pin down a few things. A round trip through frameMessage and takeMessage, including non-ASCII text. The exact header bytes, big-endian. A header alone, and a header with a short payload, both report Incomplete and consume nothing. An odd size and a size above the cap each report Bad. Two frames back to back in one buffer come out in order.